When reading .xlsb worksheets, the reader only sees cell values. It ignores the stored dimension, default row height, column info, row heights and flags, and the fill and border of styles. Sheets whose used range comes from formatted or hidden rows and columns therefore come out wrong. The reader should take these into account, as other spreadsheet tools do.

Today the record-type enum knows the cell records, the sheet-data bounds, the shared-string records and, for styles, only BrtFmt, BrtXF and the cell-XF bounds. In the worksheet cursor, any record that is not a row header, a cell or the end of the sheet data is simply skipped, and the row header only reads the row number. To work out which rows and columns belong to the used range, I need BrtWsDim (0x0094), BrtWsFmtInfo (0x01E5) and BrtColInfo (0x003C). For the styles part I need BrtFill, BrtBorder and their Begin/End bounds, so I can tell whether a style's look shows on an empty cell.

I am adding these as named enum values next to the existing ones rather than as bare constants in the parser. That keeps one table of record IDs. The cursor then dispatches them in a new readSheetProperty branch. The stored dimension is only a hint, so a short or inverted one, or one past kMaxRows or kMaxColumns, should be treated as absent and not as an error. Tests should build sheets with a dimension record, a format-info record, column runs and row headers with flags. They should also build styles with fills and borders of no pattern, solid, gray125 and a gradient of no stops.